The end-to-end tests that check when the browser is asked for the thanks page rely on fixed sleeps of a few seconds, waiting for a one-second delay to pass before checking that nothing opened. This makes the suite slow, and the checks are still timing-dependent: a loaded machine can let a late page slip past unnoticed. The tests should prove that no thanks page was requested, or exactly one, without waiting on the wall clock. The second start should also end cleanly when its window is closed, not be killed.

Today the end-to-end tests infer "no thanks page" from silence. After the first window appears they sleep 2500 ms and then expect the browser record file to be empty. In the agreement test they sleep again before the acceptance, and 1500 ms after the record first fills, so that a possible second entry has time to land. The second start sleeps, checks that no agreement dialog is up, and is then killed. Each of these is a guess that the program's one-second timer has fired and that the detached browser stub has written its line. None of them proves that nothing happened.

Two things in the program now make a direct check possible. The delay can be set through MARLO_THANKS_PAGE_DELAY_MS, which the fixture sets to 0. The program also writes "Opening the thanks page" to its log just before it calls QDesktopServices::openUrl. With no delay, a scheduled page is requested before the first window shows. So once a window, or the agreement dialog, is found, the decision has already been made and written down. I can count that log line instead of sleeping and watching the record file. The record file is still worth checking because it shows what URL was opened. But the browser starts detached, so the record alone does not tell me when it was asked.

I will add a small helper, thanksPagesLogged. It builds the program's data folder from XDG_DATA_HOME plus organization and application, then application again. It lists the *.log files there and sums how often each contains the phrase. Counting across all logs matters because the agreement test runs the program twice in the same data folder, and the second run must not add a page. I still need to confirm that this really is where the program writes its logs, and whether it keeps one file per run or appends to one file. The helper should not care which. Another point to check is whether the log is flushed before the window appears. That affects the mid-run checks. The checks made after the process has ended are safe either way.

With the helper in place, the sleeps go. In StartHandOverAndClose the check after the first window becomes a count of zero. I also repeat it after the program ends, next to the existing check that the record is empty. In the agreement test the count must be zero while the dialog is up. After the record fills, I count its lines straight away. Then, once the first process has ended, the log count must be exactly one. That replaces the 1500 ms wait for a possible duplicate.

The second start changes the most. Instead of sleeping and then killing, I keep the window id found by the wait and check that no agreement dialog is up. Then I close that window with the same close tool and wait for the process to end. After that, the log count must still be one and the record must still hold one line. Closing it properly means its log is complete when I read it. A kill could have cut off a late line and hidden a second page.

The tests should therefore pin down four things. There is no page without an installed agreement. There is no page while the agreement is waiting. There is exactly one page after acceptance, and it points at thanks-for-installing. No further page comes on the next start, once the agreement has been accepted and the version is known. All of this should hold without any fixed waits.